Hands-free capture (arm on a start level, stop after silence, pre-record) can only be set from the settings dialog. When recording is launched from the command line, there is no way to give those capture values for that run. The settings file alone decides them. Scripted or unattended recording needs to set them per run without editing saved settings.

The command-line parser already holds a Recording struct with the file, the DSD type, giveUpAfter and overwrite. Its options live in named QCommandLineOption members such as m_giveUpAfter and m_overwrite. readRecording fills the struct, and readNumber checks a bound numeric value. Nothing covers capture settings yet. I would rather not hard-code one member per capture field, because the fields are defined in CaptureSettings::fields() and would drift. Instead I keep a list of options in that same order, built in addCaptureOptions. readCaptureOptions then stores each given one as a pair of field index and value in Recording::capture. That way only what was typed overrides the settings file, and fields left out keep their saved values.

Each value probably goes through readNumber with the field's own bounds, so out-of-range input fails cleanly. The caller then applies the pairs over the loaded CaptureSettings before setCaptureSettings. Tests should pin three things: that unspecified fields stay untouched, that a bad value is rejected, and that the list order matches fields().